When I copy a value from a spreadsheet cell or a terminal line and paste it into a text field, the copy carries a trailing line end. The field shows it as a space, and the number no longer reads correctly. The same thing happens when I paste with the middle mouse button or drag the text in from another window. Only that single final line end should be dropped. Any line end earlier in the text is intended and should still go in. The paste should also stay a single undo step.

Right now TEdit::Paste takes the clipboard's text for the requested mode as it is and hands it to RemoveSelection, which puts it in place of any selection as one step. dropEvent, for text that comes from outside the field, reads the mime data's text and inserts it with Replace at the drop position. Neither one looks at how the text ends. So a cell copied as "1,5\n" lands as "1,5" followed by a character the field displays as a space. Both paths should treat the text the same way, so I'll write one small helper in the anonymous namespace and call it on both. Middle-button pastes probably also go through Paste with the selection mode, so they are covered too. Drags moved within the field still go to the toolkit, and that is right, because that text came from the field itself.

I don't want a trim or a simplify. Those would also remove trailing spaces and inner line ends that the user meant to include. The helper removes exactly one terminator: "\r\n" first, otherwise a lone "\n" or "\r". That way "1,5\n\n" keeps one "\n", and "1,5\n\r" loses only the "\r". If a paste of just "\r\n" becomes empty, the existing checks apply. With no selection, Paste makes no step, and drop inserts nothing.

The header comment on Paste needs a mention of this behaviour. The test should run on every paste path and check these things: the inserted text, the cursor position after the insert, that "1,5 " and "1\n5" are left alone, the long-field cases near the length limit, and that a single undo brings back the prior text.